When the device profile is first created from an old experiment configuration, the import checks the legacy values more loosely than the profile load does. A stored integration time of 6.67e24 ms, an averaging of 256 or a smoothing of 201 is copied in. The next start then finds it out of range and quietly swaps in the device default, so the two starts run with different settings. The import should take only values that the profile load will accept again. It should also say in one warning line which entries it left out, so the operator knows what was lost.

Today `applyLegacyExperimentSettings` takes the integration time if it is greater than zero. It takes averaging if it is greater than zero, and smoothing if it is zero or more. It takes the Min/MaxWavelengthRange pair when min is positive and below max. If no usable display range results, it falls back to `Spectrum/StartNm` and `Spectrum/EndNm` from QSettings, provided they overlap the device's wavelengths. Its only complaint is a generic warning when the ini has a format error or rejected keys, and that warning names no entry.

The profile load is stricter. `replaceOutOfRangeValues` in the store's loading code caps the integration time at 2^32−1 µs. It keeps averaging within the device's range and at most 255, and smoothing at most 200. It bounds the display range at 100000 nm. Whatever the import accepts beyond those bounds is written into the profile and then replaced on the next start. So the first run and every later run disagree, and the reload logs a repair for something the import itself introduced. The cause is that the two places keep separate rules.

I don't want to copy the load's bounds into the import, because they would drift apart again. Instead I'll move the constants and the checks out of the load code into one small shared unit, `ProfileValueRanges`. It will hold accepted-predicates for integration time, averaging (given the device), smoothing and display range (given the device). It will also hold a `refusedEntry` helper that formats "key=value" with full precision. `replaceOutOfRangeValues` then calls those same predicates, and the import uses them as its gate. The load keeps its behaviour; only where the definitions live changes.

In the import, each value that reads cleanly is taken if accepted; otherwise its key and value are collected. After the experiment keys, I build one list: "format" first if the ini had a format error, then the reader's rejected keys, then the refused entries. I log it in a single line with the path. Some edge cases need care. A wavelength pair that is reversed or starts at zero stays silently ignored, as before, since a missing or reversed range is set right later anyway. Only a well-formed pair outside the accepted range is named, and both of its keys are listed. Non-numbers and probably non-finite text come through the reader's rejected keys, so they appear without a value. The QSettings fallback gets the same gate. I'll use `toDouble(&ok)` so that unreadable text is not turned into zero, and an out-of-range pair is reported with `settings.fileName()` and both entries rather than imported.

The warning now comes before the fallback check, so the fallback needs its own line. That is acceptable because it comes from a different file. Values that are refused keep the device defaults' places untouched. For example, a refused averaging leaves the device's 3 in place.

The test should be data-driven against a device with known defaults (25 ms, averaging 3, smoothing 0, 400..404 nm). It should cover values in range, values exactly at the bounds (4294967.295 ms, 255, 200, 100000 nm), and values just past them. It should also cover zero and negatives, an absurd integration time, non-finite and non-numeric text, and garbage. For each row it should check the imported profile and the exact list in the warning, or that no warning appears. It should then check that reloading the saved profile changes nothing and logs no repair.